The comparison window can now list the user's own motors next to the catalog models, but choosing one of those rows opens nothing. Built-in rows open through the duty check; a user motor has no series and so has no data sheet. Users want to open a data sheet for their own motor from the comparison, with its family as the caption.

Today the header only declares the three series sheets, CMotorSpecDlg, CMotorSpecDlg2 and CMotorSpecDlg3, and OpenMotorSpecDlg, which takes a MotorSeries. Everything in the sheet is tied to a series. MotorSpecSheetStyle carries the series, and the base class draws its group caption from SeriesSheetCaption and always adds a series picture. A user motor has no series, so none of this fits it. I am changing the base class to take the caption directly and to let pictureId 0 mean "no picture". That lets me add a fourth subclass, CUserMotorSheet, built from a UserMotorSheet: its family becomes the caption and the rest is its DataSheetTexts. OpenUserMotorSheet sits beside OpenMotorSpecDlg and places and shows the sheet in the same way. The header now needs engine/Session.h for UserMotorSheet.

On the engine side, Session::UserSheet returns nothing in four cases: no comparison is open, the index is out of range, the row is not a user motor, or no rated row carries that index. The view opens a sheet only when it gets a value back. Tests should pin down the family caption, the model name, the values copied from the source record, and the rated duty. They should also check that a built-in row yields no sheet and that clearing the motors removes it.